The plain INI reader is meant to read a configuration exactly as QSettings' INI format did, leaving out only the decoding that could crash or misread the file. It does not do that yet in three ways. First, it keeps every "@" value as written, while QSettings turns "@@x" into "@x", "@String(x)" into "x", a byte array into its text, and "@Invalid()" or a well-formed geometry into empty text. Second, on Windows, keys and section names that differ only in letter case stay separate, although QSettings treats them as one. Third, a file full of "[" headers with no closing "]" reads very slowly. Configurations must read as they always did, and quickly.

Today the reader follows QSettings' INI rules step by step, except that it decodes no "@" value at all. The existing test, typedValuesStayText, fixes that choice: "@String(BB5)", "@ByteArray(PHOENIX)", "@Invalid()" and "@Rect(1 2 3 4)" come back unchanged, and "@@PHOENIX" keeps both at-signs. That is stricter than needed. Only "@Variant(...)" and "@DateTime(...)" go through QSettings' binary stream, and that is where the bad_alloc aborts came from. The other forms QSettings turns into ordinary text, and a configuration that relied on them now reads differently. So I want every value, including each item of a comma list, to pass through one mapping that gives the text QSettings' value would give, and to leave only the two stream forms untouched.

The details of that mapping need tests, because QSettings is picky. A geometry form counts as one only if it ends with ')' and has the right number of arguments, counted as one per space and one per ')' after the opening parenthesis. So "@Size(1)2)" counts as a size and reads empty, while "@Rect(1 2)" and "@Point( 1 2)" are left as written. "@String(x" has no closing parenthesis and stays. "@Size(1 2)\t" ends in a tab after unescaping, so it stays too. A byte array becomes text through UTF-8 and stops at its first zero byte, so "a\0b" reads as "a" and an invalid byte turns into U+FFFD. A quoted "@String(a, b)" is still one value. I'll rename the test to atValuesStayText and change its expectations: "@@Variant(x)" gives "@Variant(x)", "@@PHOENIX" gives "@PHOENIX", and the binary forms stay text. A new readsAsQSettings row covers the forms that are read, and another covers the ones QSettings leaves alone.

Letter case is a platform matter. QSettings' INI keys ignore case only on Windows. I expect the reader needs one place that decides when two keys or section names count as the same, lower-casing them on Windows only. The data rows then take expected lists that depend on the platform. On Windows the later line wins but keeps the first spelling, sections come out in the order of their lower-case names, and "[b]" with "A/k" joins "[B/a]" with "k". Elsewhere every spelling stays a separate key.

The slowness with headers missing their ']' most likely comes from looking for the closing bracket past the end of the header line. Each such header then scans the rest of the text, so the cost grows with the square of the file size. The name has to be found within the line alone. A row pins down the result: in "[m\n1=a]\n[n\n[o ] ]\n2=b]\n" the ']' on a later line must not close the header "[m", the value "a]" keeps its bracket, and "[o ] ]" names section "o".

For the speed I don't want a test that compares with a clock, because build machines differ. I'll build a plain catalogue of about 400 KB, one section per entry with a URL and NEEDVERIFY line, and a text of the same size made only of "[a" lines. I'll read each three times, keep the fastest run, log the ratio, and require the headers to take no more than ten times as long. A quadratic scan would miss that by far. Linear reading should pass with room to spare.

The comment at the top of the reader also has to say that only "@Variant" and "@DateTime" are left undecoded. The catalogue reader's own tests probably need a row for a URL key given twice in different letter case. I'll check what else consumes these values.